Metafile pictures are drawn within limits on how many drawings and how many bitmap pixels one file may use. Within those limits a file can still make the canvas work far too long: huge filled shapes, very wide strokes, outlines with enormous numbers of points, large text, or many different fonts each cost far more than a small line. A broken or hostile file should cost bounded time however its drawings are made up. Once that bound is reached, the drawing that would pass it and everything after it should be left out, and the rest of the picture kept.

Today MetafileCanvas guards its time in three ways. onPicture counts drawings against kMaxDrawings and rejects those whose mapped bounds are not finite or lie beyond kFarAway. spendBitmap caps total bitmap pixels at kMaxBitmapPixels. applyPen shrinks a pen wider than the picture. None of this looks at what one drawing costs to rasterise. A hundred thousand picture-sized filled ellipses, or polygons with vast point counts, or text in fonts at kMaxFontPixels, all pass every check and each takes real time. The number of drawings is the wrong unit. What matters is the work each one does.

So I want a single work budget per file. Each drawing gets an estimate, and the estimate is spent in onPicture after the bounds checks pass, so drawings far off the picture cost nothing. The estimates come from DrawingWork: fill area clipped to the image, edge count, stroke cost for a given pixel width, glyph cost, a charge for a font not used before, and a per-pixel bitmap cost. spend compares against kBudget - work_ rather than adding first, so a huge estimate cannot overflow. The budget is sticky through outOfWork_. Once one drawing is refused, every later one is refused too, even a cheap one. That way the result is a clean prefix of the picture rather than a scatter of whatever happened to fit. I could instead skip only the expensive drawing and go on, but then a file could keep the canvas busy up to the budget over and over while looking normal. I could also raise the cost of every drawing uniformly, but that would still say nothing about size.

Outline estimates go through outlineWork. It maps the logical outline through transform_ and charges fill plus edges only when fill is asked for and the brush is not Qt::NoBrush. It charges a stroke only when stroke is asked for and the pen is not Qt::NoPen. To price the stroke at the width actually drawn, I split the clamping out of applyPen into pen() const, which both use. The pixel width is the pen width times sqrt of |determinant| unless the pen is cosmetic. Polygons, rectangles, round rects and ellipses are priced as closed outlines, because the closing edge is stroked too. A rectangle is normalized first. A polyline and a single lineTo stay open, and lineTo is stroke only. drawPath passes its own fill and stroke flags.

Text needs the font size before a QFont exists. I pull the size computation out of qfont into fontPixels and clamp it the same way. The estimate is the glyphs, plus a background box as wide as the text's cells and two cells tall, plus kNewFont unless the same request has been seen. A request is identified by family, pixel size, weight, italic, underline and strikeOut, kept in fonts_ and inserted only once the drawing is accepted. The mapped reference point is computed earlier, which is harmless. The opaque rectangle is priced as a fill of its mapped rect. drawImage charges the target fill plus twice the source part's pixels. spendBitmap also spends width times height at the bitmap rate.

The header comment on the limits and on onPicture needs to describe the budget. The class needs work_, outOfWork_ and fonts_, and an include for QSet. Other callers of onPicture, probably drawPolyPolygon among them, still need a look to be sure they pass a work estimate.

Tests should pin down several things. A file of many picture-sized filled shapes under kMaxDrawings stops drawing at some point. After the first refusal, a later tiny drawing is also not drawn. Shapes entirely off the picture spend nothing. A shape with no brush and no pen costs less than a filled, stroked one. Repeating text in one font is not charged for a new font each time.